The converter has to run as a child process, and its results must come back to the program. Its reports of measures, tags and gains come on standard output, and its reasons for failing come on standard error. Today a child process can be started and waited for, but only a capped part of its error output comes back, and standard output does not come back at all. I need a way to run a program in a given folder and get back all of its standard output, all of its standard error and its exit code, kept apart. A batch runs several conversions at once, so this has to work when it is called from several threads at the same time.

`ExecuteAndWait` starts a program with `posix_spawn` and waits for it. When the caller asks, it collects error output through a pipe, and `ReadAll` cuts that output off at `ErrorOutputLimit`. It reports failure only when the child could not run its program, which shows up as an exit with 127. That is enough for a fire-and-forget conversion. It is not enough for the converter's measure, tag and gain runs, where standard output is the actual result and must be complete. The caller also needs the exit code and the error text separately, so it can build a one-line reason.

I could add a second pipe, but then the parent has to drain both pipes at once. Reading one pipe until it closes while the child blocks on a full buffer in the other would hang. Doing that properly means poll or threads. Instead I send each stream to a scratch file and read both back after `waitpid`. The child can never block on us, and the output has no size cap.

`AnonymousFile` makes each scratch file in `TMPDIR`, or in /tmp when that is unset or empty, with `mkostemp` and `O_CLOEXEC`, and unlinks it at once. Only the open descriptor keeps the file alive, so the system drops it even if this process dies partway through. The close-on-exec flag is what makes concurrent calls work. A child spawned by another thread inherits neither of our two files. Our own child still gets them, because `posix_spawn_file_actions_adddup2` places them on descriptors 1 and 2, and the duplicate does not carry the flag. After the wait, `ReadFromStart` seeks back to offset zero, since the child's writes moved the shared offset, and reads to the end.

I am pulling the shared pieces into helpers so the new path does not copy `ExecuteAndWait` inline. `ArgumentsOf` builds the argument list from `SplitCommandLine` with the program quoted. `SpawnAndWait` adds the folder change with `posix_spawn_file_actions_addchdir_np`, spawns, and retries `waitpid` until it succeeds. It returns -1 when the spawn itself fails. `Started` keeps the same 127 rule. `ExecuteAndWait` itself stays as it is.

Several edge cases need care. If either scratch file cannot be made, nothing is spawned: the status stays -1, the call returns false, and `Run` is left untouched. Both descriptors are closed in every case. A child ended by a signal has no exit status, so `ExitCode` becomes -1 and the call still counts as started. Output is kept as raw bytes, with no decoding. The header declares the new function next to `ExecuteAndWait`. Its comment talks of "no window" and "handles", so the Windows side probably needs its own version, and that still needs a look. The converter runner then fills its run from the captured result.

A test should check several things:
- Text written to standard output and to standard error comes back in the right fields, unmixed.
- A nonzero exit code is reported exactly.
- Output larger than a pipe buffer arrives whole.
- The working folder is honoured.
- A missing program returns false.
- Two concurrent calls each see only their own child's output.